Two things in the signal-combining dialogues for add and multiply need fixing.

First, the target letter and domain are worked out by comparing the selected function's raw two-letter code against "SP" and "WA". Any other frequency- or time-domain command word falls through and quietly keeps the old letter. The target should follow the domain of whatever command word is selected.

Second, each numeric question assembles its own prompt request by hand, with the title, mode and value count spelled out each time. That copies the same boilerplate across many dialogues. Asking for numbers should be one uniform call.

Today target_of reads selection.function_code as a string and sets equation_letter to 'B' only for "SP" and to 'A' only for "WA". Anything else leaves the previous letter in place. Elsewhere the selection now carries resolved CommandWord pointers, for example the read command and is_xy working from the selection rather than a code string. I want this function to do the same. If selection.function is non-null, I pick 'B' when its domain is frequency and 'A' otherwise. When no function is selected, the earlier letter is kept, as it is now for unrecognised codes. This keys off the command word's domain and not its spelling, so a new word cannot be missed.

For the prompts, add_dialogue and multiply_dialogue both build a PromptRequest with the status line as title, mode 'N', a value count and the value array, then copy the values back. Other dialogues are moving to session.ask_numbers(prompt, default, values, count), so I use it here too. The add case can pass session.weights straight through, because all four are asked for.

Multiply needs care. Only C and D are asked for, and the old code seeded the request with weights[0], weights[1] and two zeros, then copied back just the first two. I keep a local four-element array seeded the same way and write back only indices 0 and 1, so weights[2] and weights[3] from a previous add stay intact.

A test should check that after a multiply the stored E and F weights are unchanged. It should also check that a cancelled prompt leaves the weights untouched. Finally, it should check that a frequency-domain function selects letter B, a time-domain one selects A, and with no function the prior letter survives.